Waiting for a fresh magnet reading can hang forever if the worker never finishes its cycle. It can also return early on a completion left over from an earlier cycle or from a worker that has ended. Callers need a wait that ends in bounded time and tells them whether a new reading actually arrived. That way a closing or stuck device cannot freeze them or hand them stale positions.

Today getData sets the magnetReadRequest event, and waitForDataRead returns if portOpen_ is false. Otherwise it sets that event and blocks on dataReadDone with no limit. The workerLoop sets dataReadDone when it ends, and readMagnets sets it after each cycle. So completion and shutdown look the same, and nothing ties the wakeup to the request the caller just made. Checking portOpen_ outside any lock also races with closePort. The worker is moving to one stateMutex_/stateChanged_ pair with a WorkerState, so I am dropping the events here instead of mixing both schemes.

getData will set magnetReadWanted under the lock. waitForDataRead will refuse if the worker is not running or a stop is wanted. Otherwise it records magnetCyclesDone, asks for a read, and waits until the counter moves or workerRunning drops. It returns true only when the counter moved. A counter rather than a flag is what rules out a stale completion. The limit covers two unanswered reads, each with its timeout and line-settle limit, plus 260 ms for the pauses and a one-second margin. The return type becomes bool, so every caller probably needs a look. Tests should pin down that it returns false when closed, false when the worker ends mid-wait, and true only after a new cycle.